The shape loader shows its warnings (bad shapes file, duplicate shapes, look-ups before loading) by opening a platform message box itself, bypassing the way the rest of the board code shows messages. These warnings should appear exactly as other board messages do, so behaviour and capture in tests stay consistent in one place.

Right now the loader keeps its own helper in an anonymous namespace. It builds a platform::ShowMessageBox request with the text, the caption "Message", an Ok button and no icon. Three places use it. One is the catch of a thrown const char* while loading shapes. One is the "Duplicate shapes in shapes.xml!" warning. The last is "Call ShapeLoader_LoadShapes first!", which mReportedEarly limits to once per id. This private copy can drift from how the board shows messages everywhere else. I would rather call the board's shared message function and delete the local helper than keep a second path that has to be kept in step by hand.

The message texts and the once-per-id rule stay as they are. An unknown id after loading still returns an empty string with no message. The header comment still promises the caption "Message", so I need to check that the board function uses that caption. Its last sentence about the platform sink should now say that messages are shown as the board function shows them. Tests should capture board messages and pin down three things: each early look-up id reports only once, duplicates give their warning, and thrown text passes through unchanged.